The write functions for the ledger, diary, family, items, schedules and warnings each take their write mode as a bare string ("0" insert, "1" update, "2" delete). Callers can pass any text, and the meaning is known only from comments. The mode should be a proper, checked type so a mistyped mode cannot compile.

Today setCopyStatus takes a QString mode. It only inserts into t_copy_status when the mode is exactly "0" and returns true for anything else. copyFinace calls it and writeLedger with the literal "0". A stray string like "O" or "insert" compiles and silently does nothing, which is the danger. I want these write APIs to share one mode type, the WriteMode from data/write_mode.h, so I include that header here and change setCopyStatus to take WriteMode. Its rule becomes "write on Insert, do nothing otherwise", and the comment has to say Insert rather than "0". The same switch happens together in setDiary, setFamily, setItem, setAutoer, setWarn, setInsertWarn and writeLedger.

An enum is better than named string constants because the compiler rejects bad values instead of merely hiding them. Every caller of these functions needs updating, and other callers may still pass strings and need a look. A test should pin down two things. Under Insert, exactly one row is logged for today with the given codes. Under Update or Delete, setCopyStatus returns true and writes nothing.